The PNG decoder has no tests for 16-bit files, and today's test helpers cannot make them. libpng's simple writer always adds gamma information to a 16-bit file, so a test cannot build a plain 16-bit picture with it. We need tests that cover grey, grey with alpha, RGB and RGB with alpha at 16 bits. Without gamma information, each sample should show as its high byte and never be rounded up. With a gamma of 1.0, libpng should bring the picture to screen gamma. A cut-short file should give no picture.

The test helpers already have EncodePng, which hands an 8-bit BGRA buffer to png_image_write_to_memory. That is fine for ordinary pictures. libpng's simplified writer, though, always writes gamma information when it writes 16-bit files. So I cannot use it to make a 16-bit PNG that has no gAMA chunk. That is exactly the case I want to pin down: the decoder should take each sample's high byte, the way other viewers show such files, with no rounding from the low byte.

Switching libpng to its full write API with custom settings would be heavy for a test helper. Instead I'll build the PNG by hand. I write the signature, then an IHDR with bit depth 16 and the given colour type, zero for compression, filter and interlace. Next come any extra chunks the caller passes, then one IDAT and an empty IEND. Each scanline gets filter byte 0 and its samples written big-endian. zlib's compress makes the IDAT data, and crc32 over the chunk type plus data gives each chunk's CRC. This needs a zlib.h include and two small helpers, one to write a big-endian 32-bit value and one to write a chunk. If compress fails, the builder returns an empty byte vector.

The channel count comes from the colour type: 1 for grey, 3 for RGB, 2 for grey with alpha, 4 for RGBA. The builder indexes samples as rows × width × channels, so the caller must pass enough of them. Any colour type other than 0, 2 or 4 falls through to 4 channels. That's acceptable because tests pass only the four valid types. The extra-chunk parameter defaults to empty. A test can then pass a gAMA of 100000 (gamma 1.0) to show that libpng really applies its gamma conversion when gamma information is present.

The tests should check all four colour types with samples whose low bytes would round up, such as 0x37FF and 0x20FF. Each should come out as its high byte in BGRA. A file with its last 20 bytes cut off should decode to nothing. A linear 0x8000 grey with gamma 1.0 should come out noticeably lighter than 0x80.